Rendering piece sprites spends too long in per-pixel compositing. Every primitive (bevel boxes, strokes, discs, polygons, shadowed symbol merges, the title-button well) walks every pixel of the sprite and calls the sprite's blend method. Each call re-checks bounds and recomputes the row address, even though every caller already loops strictly inside the sprite. I want compositing to work on a pixel the caller already holds, and the drawing loops to stop paying this per-pixel overhead. The rendered images must stay identical. A comment in the title-button well that calls the lit line's row the "top" of the band should also be corrected.

Right now `Sprite::blend(x, y, c, a)` returns early if x or y is outside the sprite or if a is not positive. Otherwise it clamps a to 1, looks up `row(y)[x]` and does straight-alpha "over" compositing into that pixel. Every routine here (`DrawBevelBox`, `Stroke`, `Disc`, `Polygon`, `MergeWithShadow`) scans the sprite: y runs from 0 (1 in the shadow pass of `MergeWithShadow`) to `s.height()` and x from 0 (likewise 1 there) to `s.width()`, and each pixel goes through `blend`. So the bounds test can never fail for these callers. The row multiply is also repeated for every pixel, even though the row is fixed for the whole inner loop.

The cleanest fix is to pull the compositing math out of `Sprite` into a free function that takes an `Rgba&`, a colour and a coverage. It keeps the `a <= 0` early return and the `std::min(a, 1.0)` clamp and drops the coordinate check. Each caller then fetches `Rgba* p = s.row(y)` once per row and composites into `p[x]`. I could keep `blend` and just mark it inline, but it would still carry a check these loops never need. A row-span helper on `Sprite` would be more API than the problem needs. A free function on a pixel reference also lets `Sprite::fill` use the same path: its partial-alpha branch already has `p[x]` in hand.

The bounds check was quietly protecting any caller that might pass coordinates outside the sprite, so I have to check each call site. In `MergeWithShadow` the shadow pass starts x and y at 1 and reads `src[x - 1]` from `symbol.row(y - 1)`, and the destination index x stays below `s.width()`. That is in range as long as `symbol` is at least as large as `s`, which the current code already assumes. The title-button well loops y from 2 to `h - 2` and x up to `w - 2`, all in range for sane sizes. Its lit line, though, fetches `s.row(h - 2)` directly. If a sprite were ever shorter than two pixels, that would now index out of bounds where `blend` used to ignore it. The well sprites are probably always taller than that, but it is worth a look. `fill` also needs checking: it must clip its rectangle to the sprite before indexing, because it no longer gets the old guard for free.

The declaration moves out of the class in the header, next to `Rgba`, and keeps the same comment about coverage 0..1 over existing content. Callers in other files that still use `s.blend` will stop compiling, which is useful: each one has to be reviewed for in-range coordinates, not silently converted. The title-button well is one such caller. While I am there I will fix its comment. The line is drawn on row `h - 2`, which is the bottom of the band that spans y from 2 to `h - 2`, not its top.

Behaviour per pixel should not change. Zero or negative coverage still leaves the pixel untouched, coverage above 1 is still clamped, and the order of composites is the same. In the bevel box that means face then bevel on the ring pixels, and in `MergeWithShadow` the shadow pass then the symbol pass. The inner-loop body in `DrawBevelBox` is otherwise unchanged; only the target of each composite moves from `s.blend(x, y, …)` to `p[x]`.

A test should render each primitive and each piece state before and after the change and require byte-identical RGBA output. It should cover partial coverage, coverage of exactly 0 and above 1, and compositing onto both transparent and opaque pixels. A unit test of the compositing function should pin the straight-alpha result for a few known inputs, including when the destination alpha is zero.